The path of the photo library application, "/Applications/iPhoto.app", is written out by hand in several places: the navigate controller, the toolbar, both favourites files, and the toolbar test. These copies can drift apart. The path should have one source that every check and the test share, so that it stays consistent.

Today the same literal appears in each check. NavigateController::canDoAction uses it for action 26, and NavToolbarController::updateUI uses it when the share type is the photo library. FavoriteViewController uses it in updateShareButtonEnableStatus and, through the file-local kPhotoLibraryApp constant, for its own action 26. The test inserts the literal into host.existing. If one copy changes and another does not, the share button and the action would disagree about whether the application exists.

I'll put a static applicationPath() on LMPhotoLibrary in the model layer and include it in each place. I won't promote kPhotoLibraryApp, because it sits in an anonymous namespace in one favourites file and the view code shouldn't depend on a browse file. Once the local constant is gone, the namespace only holds actionForShareType. The test should get the path from the same function, so it checks that the button enables exactly when that path exists, whatever the path turns out to be.